In period comparisons with a mean or median metric, a window with no values currently reads as 0. That shows up as a fake drop or rise in the brief. A mean or median of nothing should have no figure at all, while a sum of nothing stays 0. The test reference has to agree with the corrected behaviour.

The test-side reference, reference_period_figure, sums the values when the aggregation is Sum. For every other aggregation it passes the list to reference_aggregate, whatever is in it. The production code is changing: aggregate_period_totals will set a quiet NaN as the figure of a window with zero values, and the keyed medians will start from NaN instead of 0. So the reference must give NaN for an empty list under mean or median, or it will disagree with production on exactly the case being fixed. A sum over nothing stays 0, which matches the sum rule. I check for an empty list before calling reference_aggregate, so I don't depend on whatever that helper returns for no input. I also need <limits> for quiet_NaN.

NaN never compares equal to itself, so the comparisons in the tests probably need to treat two NaNs as a match. I still need to check how the existing checks compare these figures. Tests should pin down three cases: a window with no values under mean and under median gives NaN; the sum of no values gives 0; and the brief prints "none" instead of a percent change when a window has no values.